The map-check test has trailing comments padded with extra spaces into a column, unlike the spacing the project's formatter produces. The test sources should match the formatter's output, so that running it yields no spurious churn and reviews only show real changes.

In the MapCheckTest case ReportsEachPlantedFaultAtItsTile, two SetTile calls for TERRAIN_TYPE_HILLS_1 carry trailing comments aligned with a long run of spaces. The surrounding style, probably enforced by clang-format, puts a fixed two spaces before a trailing comment. The hand alignment is probably what makes the formatter want to rewrite these lines. Elsewhere in this sweep, a test's include order gets normalized, with its own header moving to the top. I only respace these two comments. I keep the comment text, which explains cell 6 and its partner 15 and the whole stamp, because it documents the planted faults.

Behaviour does not change. The calls, their coordinates and the assertions stay as they are, so no new test is needed. The existing test passing unchanged, and a clean formatter check on this file, are the confirmation.